Every file row in the results list carries its own copy of its folder's path text, the listing's bytes of that path, and a not-UTF-8 flag. The path data is shared between rows of a folder, but each row still holds two container handles plus the flag, and the one-byte fields leave padding. Large scans hold many rows, so this adds up in memory and in copy cost. Rows should cost less, with all rows of a folder sharing one record of it. Folder text, on-disk bytes, the not-UTF-8 marking and the file/folder row distinction must behave as before.

Today `ResultRow` has a `QString folder`, a `QByteArray folderBytes` and a `bool folderNotUtf8`. The scanner assigns the same `path` and `pathBytes` to each file row, so the character data is shared implicitly. Still, every row pays for two full container headers and a flag, and each copy touches two reference counts. The one-byte `outcome` sits between `folderBytes` and `check`, and that placement probably leaves padding. The folder is a property of the folder, not the row, yet each row carries three fields for it.

I'll give each folder a single refcounted record holding the text, the bytes and the not-UTF-8 flag. A row then holds one pointer to it, a `QExplicitlySharedDataPointer` to a const record. It is explicit and const because rows never edit their folder in place, so there is no detach path to reason about. A row that needs a different folder just gets a new record. I considered a folder table in the model with an index per row. But rows are also built by the rename log reader, the test helpers and `AddResultRow`, outside any scan, so a pointer keeps each row self-contained. While reshaping the struct, I'll move `outcome` next to `nameNotUtf8` and `legacyEncoding` so the one-byte fields lie together.

A folder row has no record at all. So `folder()` and `folderBytes()` return references to function-local static empties when the pointer is null, and `folderNotUtf8()` is false then. That keeps `isFileRow()` and `isFolderRow()` defined by the folder text being empty, as now. Callers that used to assign an empty folder (`AddResultRow`, `RowOf` in the log reader) must only create a record when the folder is non-empty. `folderOnDisk()` keeps its fallback to encoding the text when the bytes are empty. The setter defaults bytes to empty for that reason, which covers test fixtures that set only a path.

Every reader of the three fields becomes an accessor call: the model's data and the not-UTF-8 decoration, the JSON writer, the log checks, the tests and the small tool that prints paths. Writers use the setter. The scanner makes one record before its loop and copies the pointer into each row. The comment below the struct says rows are moved as they lie in memory when a list grows. A bare pointer should still allow that, but I'll look at the type-info declaration to be sure it still holds.

The existing scan test compares `constData()` of rows 1 and 3, and it should keep passing now through the shared record. The not-UTF-8 test should still see `folderNotUtf8()` set on one file row and clear on another. The root-folder test should still see `"/"` for text and bytes. I'd also add a check that a folder row yields empty text and bytes and a false flag, and that rows built from an empty folder stay folder rows.